The stereo resize test checks viewport width, viewport height and both aspect factors in four separate assertions, each repeating the same size message. Like other render tests, it should compare related values as one group, with less repetition and unchanged coverage.

Right now, ResizeSetsAspectFactors loops over window sizes. For each case it calls ResizeFrame and reads GL_VIEWPORT. It then asserts vp[2] against c.vw, vp[3] against c.vh, and s.view.AspectX and AspectY against c.ax and c.ay. Each of the four asserts carries its own width-by-height message. The values belong together as pairs, so I want to compare each pair as one std::array. A failure then shows both the expected and the actual pair at once, which is more useful than a single component. Another test getting the same cleanup uses the same std::array grouping, so this keeps them consistent.

std::array has an operator== and gtest prints it as a container, so no custom matcher is needed. The braced arrays need extra parentheses inside EXPECT_EQ, because the macro otherwise splits its arguments at the commas. Deduction gives GLint arrays on both sides of the viewport check, as long as c.vw and c.vh have the same type as vp's elements, and the same holds for the aspect fields. I need to confirm <array> is included in this file. The loop cases and the later fixed-size 200 by 100 checks are left as they are.